The CLI session code reaches straight into the secrets backend to check whether an account key already exists and to remove it at exit. The account store should own that, so the CLI depends only on the store. Which keys survive the session must not change.

Today open_engine_session decides whether the key was already present by calling secrets::load_secret(username) and checking has_value(). It does this before store::authenticate_user runs. If no key was there, it sets clear_secret_on_exit, and the EngineSession destructor then calls secrets::clear_secret on session.username. That ties the CLI to the secrets module. It also fetches the actual secret value only to test that it exists. Since store already handles authentication, and probably places the key during it, the store should answer whether a key may already be placed and remove it afterward. I will route both steps through store and drop the secret_store include.

Those two store functions still need to exist in the store module. They must keep the current semantics: the check runs before authentication, and removal is keyed by username. The store-side check should lean toward "present" when it is unsure, so that a key the user placed earlier is never removed. Tests should cover three cases. With no prior key, the key is cleared when the session is destroyed. With a prior key, the key is left alone. When clear_secret_on_exit is false, for example on the early-return path where only the username is set, the destructor does nothing to the key.